There is no way to capture the terminal grid as an image. A user who wants a screenshot of the terminal has to grab the whole window, which brings along padding and chrome and cannot leave out the background image or the glass overlays. I want the grid alone drawn into a caller-supplied device context at a given offset, with the background image and glass each switchable on or off. With both layers on, the result should match what is painted on screen pixel for pixel. Capture should decline when the grid has not been fitted yet.

Today the renderer only paints the terminal into the window target. The GDI paint tests read pixels back from `PaintedTerminal` after `paint()`, and `layout()` gives a `GridLayout` with `x0`, `y0`, `gridWidth()`, `gridHeight()` and cell sizes. Nothing renders just that grid rectangle somewhere else. Cell text, attributes, the background image and glass placements are all available to the painter. What is missing is an entry point that runs the same grid drawing into any DC, with the image and glass layers optional.

I'm adding a `renderGrid` function in a new render_grid header. It takes the terminal, the renderer, a target DC, two flags for background and glass, and an x/y offset. It returns an optional size. The size matters because the caller has to allocate the shot before it can draw. When the grid hasn't been fitted, no layout exists, so the function returns nothing rather than guessing at dimensions. I want it to reuse the existing cell and layer drawing instead of copying pixels out of the window surface. A copy can only reproduce what is already painted, so it could never drop the image or the glass. Reuse also keeps the full-layer screenshot identical to the on-screen grid.

There are edge cases to handle. When the background image is off, cells whose background is colour 0 stay unfilled, so they keep whatever the target held, black in a fresh DIB. Cells with an explicit background colour are still filled, so the blue run at the start must survive in every case. When glass is off, the pixel under the glass placement should show the layer beneath it. That is the background image (blue) if the image is on, and black otherwise. The offset must shift everything consistently, which is why the test draws at (2, 2) into a target that is 4 pixels larger in each direction. I'll need to check that paint and renderGrid share the code for fitting the background image, so that a stretched image lands in the same place in both.

The test should first confirm that capture declines before any paint. Then it sets a stretched two-colour image, a green glass canvas placed at column 60, and mixed styled text. For each of three layer combinations it checks that the returned size equals the grid size, that the blue cell colour matches palette entry 4, and that the glass and image sample pixels match the expected colours. Last, it compares the shot with the painted window and expects zero differing pixels only when both layers are on.